Giving a greyscale picture a tint, for example from the command-line edit, can crash or produce garbage chrominance planes. The two blank colour planes added next to the luminance plane should always match the luminance plane's block grid, so that tinting grey images works reliably.

The function addTintPlanes takes a one-component image and appends two all-zero chrominance planes. It holds a const reference named luma to source.planes[0] and then push_backs into source.planes inside the loop. The first push_back can reallocate the vector and move its elements. After that, luma dangles, and the second iteration reads blocksWide and blocksHigh from freed memory. That is undefined behaviour: sometimes it works and sometimes it allocates a wrong-sized plane or crashes. Calling reserve would also work, but it ties correctness to a capacity detail. Copying the two sizes into locals before the loop is simpler and obviously correct, and I'll leave a comment explaining why.

A test should tint a grey image and check that both added planes have the luminance plane's blocksWide and blocksHigh. Running it under a sanitizer would catch a regression to the reference.